The results-view benchmarks make two speed claims: a refresh is much faster than reading the same values one key at a time, and the view's sort beats a selection sort. Today both ratios come from hand-rolled wall-clock timing inside the benchmark bodies. That timing is not what the benchmark library measures, it re-runs the slow baseline every time the body is invoked, and nothing states the expected margin. The ratios should come from the library's own measurements of existing benchmarks in the same run, each reported next to the claim it supports, such as "at least 20 times faster".

At present `BM_Refresh` times the key-by-key baseline itself: it reads the data root with `readKeyByKey` three times under a `QElapsedTimer`, keeps the fastest, then wraps the whole `state` loop in another timer and writes `x_faster_than_key_by_key` as a counter. `BM_SortScoresBySelection` does something similar in reverse. After its measured loop it runs `results::orderByKeys` 200 extra rounds on the same keys and records `x_slower_than_orderByKeys`. Both ratios rest on numbers the benchmark library never sees.

That is the root of the trouble. The library calls a benchmark body several times while it settles on an iteration count, so the three slow baseline reads in `BM_Refresh` happen on every call and for both the 300 and 500 arguments. The outer timer also counts whatever the loop machinery adds, which the library's own real-time figure is meant to handle. The counter left in the report comes from whichever call ran last. On top of that, the project already has a proper benchmark for each baseline. `BM_RefreshKeyByKey` measures the key-by-key read, and `BM_SortTestees` measures the real sort. So the ad-hoc baselines duplicate work that is already measured, and measure it less carefully.

Instead of repairing the in-body timing, I want to drop it and compare finished results. `main` will hand the run to a small shared reporter, `bench::runWithComparisons` in `ratio_reporter.h`. It takes pairs of benchmark names plus the wording of the claim, and its return value becomes the exit code where `main` now always returns 0. The pairs are the key-by-key read at 500 against `BM_Refresh/500`, and `BM_SortScoresBySelection` against `BM_SortTestees/2`. Argument 2 is probably the ordering that sorts by score, which is why it is the matching case. I need to confirm that before relying on it. Keeping this in a reporter rather than in counters also means the benchmark bodies only measure their own work. Once the timers go, the `QElapsedTimer` include can go too. `std::numeric_limits` and `std::min` are then unused in this code, so any includes kept only for them should be checked.

The key-by-key read of 500 files is slow, so I am pinning `BM_RefreshKeyByKey` to a single iteration. That changes its reported name to `BM_RefreshKeyByKey/500/iterations:1`, and the comparison has to use that exact string. A plain `/500` would never match. The same applies to `BM_Refresh/500` and `BM_SortTestees/2`. Because of this, the reporter should say clearly when a named benchmark is missing. It also needs a defined behaviour when a `--benchmark_filter` leaves out one side of a pair. Skipping with a note seems better than failing, but I have to look at what the reporter actually does. `QCoreApplication` must still be constructed before the run, and the new `main` keeps that.

A test of the reporter should check three things: that it finds both named runs among the results, that it computes the ratio as the slower run's time over the faster one's, and that it prints the claim text next to that ratio. It should also check that a misspelled or filtered-out name is reported, not silently turned into a zero or infinite ratio. A further check should confirm that the exit status reflects the outcome of the comparisons.